The folder picker dialog gives no way to create a folder. A user who wants to save into a folder that does not exist yet has to leave the app and make it elsewhere. The tree needs a "Nový priečinok" context-menu item that creates a new folder under the clicked node. The user can rename it in place, and it then stays selected as the choice. Pressing Enter or Esc while renaming must not close the dialog.

Today the dialog header declares `PathModel` as a plain `QFileSystemModel` and has no context menu. `FolderTreeModel` already exists and the folder dock panel already uses it, so I switch the dialog to it. Both trees can then share the new-folder helper and `followHiddenFolderSetting`. I add a `PathMenu` and keep the node it was opened on in `menuNode_`, a `QPersistentModelIndex`, so the menu action still points at the right folder after the model changes.

The tricky part is keeping the selection after the rename. Renaming fires `fileRenamed`. Shortly after, the model probably re-reads the parent folder, and the new row disappears and comes back, which drops the selection. So I store the path in `renamed_` and hold it for `kRenamedHold` (2000 ms) with a `QDeadlineTimer`. During that window I reselect it on row insertions, removals and layout changes. A mouse press on the tree clears the hold so it does not fight the user. `Execute` also clears it when the dialog opens.

I also need a `keyPressEvent` override. Without it, Enter or Esc inside the tree's editor would reach `QDialog` and accept or reject the whole dialog. A test should check three things: the new folder ends up selected under its new name, Enter while editing leaves the dialog open, and the menu action is disabled when no node is under the cursor and nothing is current.